Window callbacks each build their own call context at their first line, so the "unchanged" baseline for the window's device depends on every callback remembering to do it. The context should be made once, at dispatch, and handed to the callback. Tests that call callbacks directly must keep working under that arrangement.

Today a callback such as CB_4_PosHand_InitTimer opens by constructing WindowCallContext from its widget, and the header comment describes that as the rule. I am moving the construction into the dispatch: the table entry, binding or direct call goes through WithCallContext, and the callback receives the context by reference. A callback then cannot forget it or build a second one, and the baseline is the start of the call.

This test file calls CB_LoadFirmwareBrenta directly in Download(). Once the callback takes a context as its first parameter, the old three-argument call probably no longer matches, so it has to go through WithCallContext too. That means including window_call_dispatch.h. The other test files that call callbacks directly, such as CB_5_IdentMotor, CB_CloseMotorIdent, Ident_Show and CBDeviceHelp, need the same treatment. Forwarders like CB_5_PosHand_InitTimer should also dispatch rather than pass arguments straight through. The tests keep checking the same outcomes: the return values and the questions the user is asked.